When a modem scan tries one device at several baud rates and the device is unplugged partway through, the scan carries on and tries the remaining rates on a port that is already gone. The loss is not reported as that device's outcome. It should be: a device that is pulled out during a try should end its own part of the scan, with "The connection to <device> was lost." as its failure, and no further rates should be tried on it. This way the user sees what actually went wrong instead of a string of pointless tries.

Today ModemSession::portLost clears state, bumps m_losses and stores a status string, but probe() does not check for any of that. It writes "+++", reads back, waits for the reply end if anything came back, then settles and returns the received byte count. ModemScan therefore treats a try on a vanished port like any silent try and moves on to the next rate. The fix I have in mind is for probe() to record m_losses at the start of the try. If the count has changed by the end, it throws a DeviceLost Failure that carries the raw loss description. For that, portLost also has to keep the bare description apart from the window's status text, because that text now gains a "Plug the modem in and press Connect." hint. The scan wants the plain sentence, and CliModem adds its own command-line hint. Throwing from probe() is better than having the scan poll the port state, because probe already owns the try. The restore scope guard still runs on the throw.

One edge case is a loss from an earlier exchange. Comparing against a count taken at entry means only losses during this try count. The existing earlierLossLeavesLaterReadBackAlone test covers the related read-back side.

The test should build a Bench whose fake comm unplugs on the first "+++" and run a ModemScan over "/dev/fake" at three rates. It should check four things: NothingAnswered, one tried entry whose failure reads exactly "The connection to /dev/fake was lost.", empty rates, and exactly one "+++" written. That last check proves no other rate was tried. ModemScan needs a PortMap, so I back it with a SettingsStore in a QTemporaryDir.